The members' stage view takes its size limits for what it reads from the database from several scattered places. The playlist page bounds lyrics by a lyrics-module constant, while the other query bounds are hard-coded numbers. These can drift apart from what the editor and its imports actually accept. The stage view should read exactly what the editor allows, from one shared definition.

Right now the playlist page in the stage view fetches each song's lyrics through StageQueries::lyrics, capped at Lyrics::MaxLyricsBytes. That is the only reason this file includes lyrics/LyricsText.h. Next to it, StageQueries hard-codes its own numbers: MaxEntries at 2000, MaxFieldChars at 500 and MaxValueBytes at 64 KiB. Nothing ties these to what the editor writes, so a change to one limit can silently leave the stage view cutting data short, or reading more than it needs. The header comment even describes the lyrics cap as "the song dialog's own limit", a rule kept by hand.

I want a single store-level FieldLimits header to own these bounds. StageQueries' constants become aliases of PlaylistEntries, OtherText and LyricsBytes. The lyrics read here uses FieldLimits::LyricsBytes directly, which lets me drop the LyricsText include.

The value limit now equals the lyrics limit. A lyrics read at the cap must therefore still fit under SQLITE_LIMIT_LENGTH. That boundary is worth a test, along with confirming that an older copy with longer lyrics gets cut rather than failing.